While a clip is being exported, the progress indicator on stderr is redrawn in place using a carriage return. If a warning or error message (such as a libav damage notice) is printed during the export, it lands on the same line as the progress text and gets mixed into it. Any message should start on a line of its own, and the progress display should stay readable.

Today the progress lambda in Run prints "\rclip: N%..." straight to stderr, padded with trailing spaces, and afterwards prints a newline only if lastShown is non-negative. Nothing else knows that a progress line is currently open. So when another part of the program, for example the libav log handler, writes "halvex.libav..." in the middle of the export, that text continues the half-drawn progress line. The existing test gets around this by splitting on both \r and \n, which hides the problem. The fix is to move ownership of the open line into a small shared helper, ProgressLine, with Show and End. Message printers elsewhere can then probably ask it to finish the line before they write. End replaces the lastShown guard, so it has to do nothing when no progress was ever drawn.

The other printers still need to be connected to the helper. I need to check how the libav log callback prints. The test should split only on \n and assert that every line mentioning halvex.libav begins with that text. That catches a message glued onto the progress line, while the \r redraws of progress stay inside a single line.